The proof checker cannot tell whether a rewrite step changes which glyphs are joined to which. A rule that only redraws wires can still be applied in a way that silently rewires nodes. Each step under such a rule should keep the same nodes joined by the same wires, and a step that does not should be rejected with a clear reason.

Today a TDiagram is built as networks of TNetNode, each with Kind, Legs (inputs first, then outputs), Symbol and Child. Nothing records where the inputs end and the outputs begin, so the direction of a leg is lost. I want a canonical text of a diagram's wiring that two diagrams share exactly when they have the same nodes on the same wires. Plain wires, crossings and the column cuts should not show, and neither should the order of disconnected parts. A node's input count is needed for that text, so I am adding In to TNetNode and passing it through AddNode at every call site. Copy takes 1, merge 2, unit 0, counit 1, cup 0, and cap, frame and symbol nodes take the span size.

A string serves better than a structural comparison because it is easy to compare and to print. The walk starts from the network's wires and numbers wires in the order it meets them. The checker can then test whether the rule's own sides keep the wiring, and if so require the same of the step. Tests should cover diagrams that differ only by crossings or by extra identity columns (same text), and diagrams with one swapped connection (different text).